The test that checks bad initialisation records are refused is written as six nearly identical copy-and-paste blocks. Each block builds a record, alters one field, sometimes re-signs it, calls `Inicializa_Padrao` and compares the result code. This is hard to read, and adding a new refusal case means copying another block, where a slip is easy to miss. The same refusals and codes should be checked in the same order, in a compact form where each case is one line. Any failure should still say which case broke, so the suite is easier to extend.

Today the test builds six separate records from `RegistroInicializacao()`, each in its own named variable, and checks what `m_p->Inicializa_Padrao` returns. The first changes `usVersaoFarol` to 126, re-signs with `QVAssinaInicializacao`, and expects 0x81080BFD. Two CRC cases expect 0x81080C17. One sets `uiCRC` to the CRC over 296 - 8 bytes XOR 1. The other computes the CRC over the whole record with `uiCRC` zeroed first. The last three expect 0x81080C19. They set `cControle` to 'b', zero `ulLinhaFonte`, or empty `szAplicativo`, and each re-signs. After that, the test goes on to show that the refusals left the service uninitialised and that a good record then works.

The only problem is the form. The variable names carry the meaning, and every block repeats the same four or five steps. With more cases the copies will drift, for example by forgetting to re-sign or by checking the wrong variable. A table fits better. Each entry holds a small mutation and the expected `HRESULT`. A loop starts every entry from a fresh `RegistroInicializacao()`, applies the mutation, and runs one `EXPECT_EQ`. Captureless lambdas convert to plain function pointers, so the table can be a const array of a local struct with no extra machinery.

I could make this a value-parameterised gtest instead. I'd rather not, because the cases share one fixture instance, and the tail of the test depends on all of them having run against the same `m_p`. That tail checks that the refusals changed nothing, and splitting the cases across fixtures would lose that check. A single in-test loop keeps the order and the shared state. Since every iteration uses the same source line, I stream the case index, computed as `&caso - casos`, into the failure message so a failure still points at one entry.

A few details have to survive the rewrite. The CRC cases must not call `QVAssinaInicializacao`, because re-signing would hide the wrong checksum. The whole-record case must zero `uiCRC` before computing over `sizeof r`. The version case must re-sign, so that the refusal comes from the version and not the CRC. Each iteration needs its own fresh record, so mutations never pile up. I also want to keep the six codes and their order exactly as they are.

Nothing outside this test has to change. The lines after the loop stay as they are and still pin down that the service refuses business calls and then accepts a corrected record. In the JSON record tests I'm tidying the same kind of repetition, using a helper lambda that checks both the error code and the named field. Across the whole file, the test should still lock in each specific refusal code per broken field and the unaffected state afterwards.